The comment above the JPEG2000Stops test TheCodecTakesNoMoreThreadsThanTheProcessorsAllowed blames missed decodes on "the walk over the processes". That probably no longer matches how the worker's threads are counted. The comment should describe the retry accurately so readers are not misled about why the load repeats.

The test loads the grey noise file under a narrowed affinity and counts the threads of its worker process. It expects the worker's own thread, the one that keeps its figures, and at most one OpenJPEG thread per processor. Because a short decode can finish before it is observed on a busy machine, the test loads the file again until a look finds the codec's threads in the worker. The comment explains that retry by saying the walk over the processes may miss the decode. How the threads are looked at is probably changing, or has changed, elsewhere, so that wording is stale. The real reason for the retry does not depend on how the looking is done: any single look can land before or after the short decode.

So I only reword the explanation. I say a look may still miss the short decode, and the file is loaded again until one finds the codec's threads. The test body and its assertions stay as they are. I still need to check that the thread-counting helper matches the new wording.